The parameterized tests, such as the "NotC" cases of SyntaxTextTest, are reported only by index (NotC/SyntaxTextTest.…/0, /1, …). When one fails, you have to count through the value list to learn which input broke. Each case should be named after its parameter instead.

Today this instantiation gives testing::Values with the strings "", "c", "C ", "CC" and "C#" and no name generator. So gtest numbers the cases 0 through 4. The same holds across the suite. Some instantiations take plain codes, some take strings, and others take structs, several of which carry a description field. I want one shared generator in a small header, case_name.h, that every test file includes and passes as the fourth argument of INSTANTIATE_TEST_SUITE_P. Hand-writing a lambda in each file would repeat the same work everywhere. Where a struct has no readable field, such as VersionCase and TruncationCase, I give it a PrintTo so the generator has text to use.

This file's values are the awkward ones. They include an empty string, a trailing space and a '#'. gtest rejects names that are empty, that hold anything other than letters, digits or underscores, or that repeat within a suite. The generator therefore has to clean the text, give the empty string some name, and probably keep cases that clean to the same text apart, for example by adding the index. A test should confirm that this suite registers all five cases under valid, distinct names. It should also confirm that the assertions themselves do not change.